When a scattergram selection card names a pair number outside the variables, the run stops with only "Error in scattergram selection cards." That message does not say which number was wrong or what the valid range is. The same gap exists when SELECT=2 has a COMMON value larger than the number of variables: the stop then says COMMON "must be set", which is misleading because it is set. Both stops should report the offending value and the limit, on the console and in the listing, so the analyst can fix the card without guessing.

In settle_selection the loop over in.pair_numbers stops on any v below 1 or above nv with just selection_error. An empty entry arrives as 0, so that case falls under the same test. The COMMON check fires when c.SELECT is 2 and c.COMMON exceeds c.NVAR, but it reuses the text meant for an unset COMMON. Values below 1 are refused earlier, with the cards, so by this point COMMON is set but names no variable. For the pair stop I want to keep the existing header line, which other tests match, and add an explanatory second line. Folding the number into the first line would change that shared message. So proc_error gets an overload that takes a second line and writes it after the first on the console and in the listing, cut into pieces in the same way. The COMMON stop simply gets a new single-line message carrying both numbers.

I build both texts with io::format_line and I0 edits, so this file now needs io/layout.hpp. Tests should pin down the exact second line for a number above the range, for one late in a longer card, and for 0 from an empty entry. They should also check that the second line follows the header on the console and as the last listing line. The ControlCardStops expectation for COMMON 4 with three variables changes to the new wording.